Two problems with shared tables while another station is using them. Opening a declaration gives up at the first refusal: if another terminal holds a table, the operator is asked "Aguarde ?" at once. So a batch run answering "Não" abandons the load even when the table would have been free a moment later. Loading should first wait a while with the usual waiting text, as saving already does, and only then ask. Saving is not atomic either. When a save is given up at a busy table, the tables before it keep the new declaration and the report lists them as saved. A save should write all its tables or none of them.

Today `Load`, on finding a table held by another station, goes straight to the question about IMP0420.DBF. The save path is more patient: it sleeps and polls with "Aguardando outro Terminal carregar dados..." for a while before asking. I want the load to reuse that same wait. Then a table held briefly by a station of the same folder is simply waited out, and the question comes only after the wait, which is at least 30000 ms on the fake clock. The test should pin the sleep, the first waiting text, and that there is still exactly one question. One side effect needs care. The wait helper's poll count now already includes the first load's polls, so the "Sim" retry releases the other station at `before + 3` and not at a fixed poll 3.

`SaveAll` currently writes table by table. When it reaches IMP0520 in use and the operator gives up, tables 1 to 4 already hold the new records, `report.saved` is {1,2,3,4}, and `not_saved` starts at 5. That mixed state is exactly what the crash tests now forbid. Rolling back the written tables after a refusal is fragile, because a failure or kill during the rollback leaves the same mix. I would rather treat the save as one change: secure every table it touches before writing any. A write cut short later is then completed at the next station start through the interrupted-change recovery, and its message says whether it was undone or will be completed. That recovery side is probably shared with the import code and still needs a look.

The test for the refused save should expect `report.saved` empty and `not_saved` to begin at 1. It should also check that no asset record of table 4 for the taxpayer contains the new "NOVO" value. The declaration stays open, and one question about IMP0520 is still asked after the long wait.